Three problems show up with MIDI input. First, if one MIDI system cannot be used, such as a machine with JACK but no ALSA sequencer, startup stops on a modal dialog. A working setup should start and open its ports with no one present, and the user should be stopped only when no system works at all. Second, a flood of incoming messages, such as dense clock, swamps the UI event loop. Third, a MIDI Start from the instrument is ignored, so the step pointers only follow Continue. They should follow Start too, counting again from the top.

Today `withProblemsShown` gathers whatever `m_backend.takeProblems()` returns and joins the lines with "\r\n". Whenever that text is non-empty it goes to `showMessage`, which is the modal path. That is correct when nothing works. It is wrong when one API fails and another lists its ports, because startup then blocks on a dialog. I need the backend to say whether any system was usable. I'll add a `noSystemUsable()` query, which the RtMidi backend can answer by counting the APIs that enumerated cleanly. The modal message stays only for that case. Otherwise a second, non-blocking callback gets the news. I'll also keep a running `m_unusableSystems` string, exposed through an accessor, so the UI can show the whole list later. The non-blocking callback receives that accumulated text. The modal one receives only the problems found in this call. The backend interface needs the new virtual, and other backends probably need a sensible default. The callbacks struct needs the new slot.

For input, `openInput` currently posts one UI task for every message that arrives on the backend's thread. A clock stream at 24 per quarter note, or a sysex dump, turns into one event-loop task per message. I'd rather not add a timer or a fixed batch size. Instead I'll keep a per-port inbox: a mutex, a deque of pending messages, and a flag saying a hand-over is already posted. The backend thread pushes each message and posts only when the flag was clear. The posted task swaps the deque out under the lock and clears the flag before delivering. Anything that arrives during delivery therefore posts a fresh task, so nothing is stranded. Order is kept because the deque is FIFO and only one hand-over is pending at a time. The inbox is created per `openInput`, so a reopened port starts empty. Old batches still carry their old generation, which `receive` probably uses to drop them. I lock `self` for each message, so a layer destroyed partway through a batch stops receiving.

For transport, `handleInstrumentMessage` treats `kMidiContinue` as the point where it resets `m_clock`, sets `m_running` and shows the pointers, while Start falls through untouched. Start means play from the top. The instrument counts from the next step either way, so both should take the same branch.

Tests should pin down three behaviours. Enumeration problems reach the modal callback only when no system is usable and the quiet callback otherwise, and `unusableSystems()` holds both lines joined by "\r\n" in both cases. Start after a clock tick brings the follower's count back to 0 and shows the pointers, with the shown/hidden sequence alternating true/false. An end-to-end test should drive clocks through the real backend and check that the program editor's song pointer moves after Start and after Continue and hides on Stop. That also exercises the batched delivery path.